The three listing entries in the menu, "Listados de Clientes", "Listados de Máquinas" and "Listados de Instalaciones y Ubicaciones", should each open their selection window. The filter buttons in those windows should reach the real client and machine searches and the multi-selection of locations. These windows should also take part in the whole-window fit check, so that missing wiring or cramped layouts in the listings are caught the same way as in the other windows.

Windows reach the registry through registerWindows in each area's UI module. The parties module registers searches such as TFBuscaTitu and TFBuscaEmpVarias. The machines module ends with the TFModelSel model filter. I need to check whether the menu's listing actions can reach any selector at all, or whether the registry has no entry for TFSelClientes, TFSelMaquinas or TFSelInstala. I will register all three with freshOpener so that each opening gets a new dialog, following the convention for the other searches. The machine and installation listings get the WindowRegistry pointer because their BuscaLocal, BuscaMaquina and VariosLocales buttons open other registered windows. They should go through the registry rather than construct those dialogs directly. That way the test harness records the nested opening, and the real wiring is what gets used. The clients listing has no filter button that needs this, so it takes only the session and parent.

The fit test's list of expected walked windows gains the three selectors, so their layouts are checked too.

In the wiring test I will drive the real menu. For each case, RealWiring's look hook acts only on the first dialog shown. It finds the named QToolButton, checks that it is enabled, and clicks it. Guarding on shown.size() stops the nested search from re-entering the click logic. The test then asserts the number of shown windows: one for the clients listing and two when a button was clicked. It also checks the selector name, the opened window (TFBuscaClientes, TFBuscaMaquinas or MultiSelectionDialog), and that no message appeared. A stray message would probably mean a missing registration or a failing query.